The home-choice test guards two assertion macros that carry streamed messages with bare single-line `if` statements. Those macros expand into more than one statement, and that form can draw dangling-else or brace-style warnings. The test should keep checking exactly the same things, with its conditions written unambiguously and building cleanly.

In `ChoosesTheFolderAndFillsAFirstStart`, the draws file is checked per mode. For `Mode::PerUser`, it must equal `changed()` or `installed()`, depending on `perUserHoldsDraws`. For `Mode::Given`, it must be empty. Each check is an `EXPECT_EQ` or `EXPECT_TRUE` with a `<<` message, hung directly off an `if` with no braces. The gtest macros expand into a compound construct, so the bare `if` probably trips a dangling-else warning or a braces-around-statements check. It also invites a later edit that adds a second line and silently leaves it outside the condition.

I am wrapping both bodies in braces. That is better than folding them into a ternary or a switch on `c.mode`, because the two modes check different properties and the messages read naturally as separate guarded statements. Nothing about the assertions changes. The lock-file check after them stays unconditional. The test should still pass for every parameter; no new behaviour needs pinning here. I am making this tidy-up in the same sweep as the longer answer deadline on the single-instance side.